The station's working state (transmit holds, settings, link status, the sound players and timers, the mailbox) still lives directly on the main window, so the log tests reach into the form for everything. That state is moving into its own station object that the window only fronts, and the log tests have to follow: they should read and drive the station through the window's accessor while keeping every expectation about log lines, notifications and playback exactly as it is. Arming the mailbox in a test should no longer depend on ticking a form checkbox.

Today the log tests treat TMain as the station. The Key helper calls m.Tx.Hold and m.Tx.Release, the transmission test asserts on m.TxAktiv, the scanner test polls m.Einstellungen.ScanModus, the unwritable-folder and hanging-disk tests check m.Verbunden, the call test overrides m.DateTimeTexts and sets m.Einstellungen.MaxAufnahmezeit, and the log window test looks at m.WavTimer, m.Einstellungen.LineStumm and m.SoundWave. All of these members are becoming part of a station class in the station namespace (TStation, with BuildSound and the wave players, timers and Tx hold list), so the old spellings stop compiling.

The fix in this file is mechanical: every access to station state goes through m.Station(). I keep what is genuinely the window's where it is: m.Log and its WindowActive hook and m.ScanClick stay on TMain, and the log window's table and status label stay on the log window. That split mirrors the other sound tests, which already read m.Station().Verbunden and m.Station().DTMF_In while still checking m.DTMF_Open and m.K_Anzeige on the form. I do not want to add forwarding members on TMain just to keep the old names alive; that would blur which object owns the state and the tests are exactly where the ownership should be visible.

The one non-mechanical spot is the mailbox. The call test armed it with TMain::SetChecked(m.DTMF_Rec, true), i.e. by setting the checkbox and relying on the form to carry that into the station logic. With the logic moved, the armed state probably belongs to the station as MailboxArmed, and the checkbox is only its view. Setting m.Station().MailboxArmed = true arms it directly, which is what the test means; going through the checkbox would now test the form's synchronisation rather than the logging, and might not reach the station at all depending on how the front is wired, which I still need to confirm. The refused-recording test elsewhere makes the same switch, so both stay consistent.

Edge cases to watch: the scanner loop condition and the final ASSERT_EQ both read ScanModus, so both have to move or the loop would compile against one object and assert against another. DateTimeTexts must be overridden on the station, because the recording's file name and the log line's date come from whoever builds the recording; if the override landed on a leftover member of the form it would silently be ignored and the test would pick up the real clock. The double click on the log window is expected to play "through the station's player", so the WavTimer and SoundWave checks must be on the station's instances, the same ones "Mailbox abhören" uses.

Beyond this file, the other station tests, RigLink construction and anything else reaching into TMain for station state need the same treatment; some of that is already under way and the rest still needs a look across the test suite.

What the tests should pin down is unchanged behaviour: one Senden line per transmission written only when it ends, with channel 9; the scanner stop logged once on channel 12; an unwritable log folder reported exactly once while the station stays connected; a call to the own and the mailbox number logged and notified once; the log window's double click playing the chosen file without a file dialog, muting the line and stopping at its end; and a hanging log disk holding neither the station nor the window. None of the expected values move, only the path to the state.